The end-to-end tests for qnsim and qnctl only build on POSIX. They include spawn.h, sys/wait.h, unistd.h and csignal, start qnsim with posix_spawn, and stop it with SIGTERM. They also read qnctl's output through popen with WIFEXITED and WEXITSTATUS. Now that the tools are meant to build and run on Windows, this test file must compile there too. The tests that depend on SIGTERM should report themselves as skipped with a clear reason, not fail or break the build. The qnctl output helper should work on both platforms.

Today this test file starts qnsim through a QnsimProcess class. The class uses posix_spawn and the environ global, reads the unit ports from qnsim's output, and ends the process with SIGTERM, waiting on it with the sys/wait.h calls. The qnctlOutput helper opens qnctl with popen under QN_BIN_DIR, reads everything, and turns pclose's raw status into an exit code with WIFEXITED and WEXITSTATUS. None of these headers or calls exist under MSVC or MinGW in the same form, so on Windows the file does not even compile. The sibling test files for qnctl and qnsim are being moved onto a shared helper header, ../support/programs.h. It provides commandFor to build the program's command line and runCommand, which returns a status and output. This file should use the same helpers.

qnctlOutput is the simple part. I replace the popen loop with runCommand on commandFor("qnctl", args) plus " 2>&1", and copy the status and output back out. The platform-specific handling of the exit status then lives in one place, the shared header, not in three test files.

QnsimProcess is harder. Every test here stops qnsim and checks how it stopped. One test exists only to prove that a single SIGTERM ends qnsim while a client waits for an answer that never comes. On Windows, qnsim now ends on a console Ctrl+C or Ctrl+Break, taken through SetConsoleCtrlHandler. Sending that event from a gtest process to a child means console process groups and GenerateConsoleCtrlEvent, which also hits the sender when they share a console. That is fragile inside a test runner. The Windows stage's script already covers this case: it runs qnctl.exe against the Linux qnsim and stops qnsim.exe with Ctrl+C. So I skip these tests on Windows rather than write a half-working spawner. I record the reason once, in a kNoSigterm string.

To skip cleanly, I turn the free TEST cases into TEST_F on an EndToEnd fixture whose SetUp calls GTEST_SKIP on _WIN32. GTEST_SKIP in SetUp stops the test body from running, so the result reads as skipped, not passed. Putting #ifdef around each test body would repeat the skip four times and spread the condition through the file. One subtlety: the class is still named in the test bodies, so the code must still compile on Windows. For that I keep a stub QnsimProcess with the same interface: start returns false, nextLine returns an empty string, stop and stopWithin return -1, and a ports vector. It is never used at run time. The POSIX headers and the extern environ declaration move under #ifndef _WIN32, and the real class sits in the #else branch.

Edge cases: the stub has to match every member the tests touch, including stopWithin(int) and ports, or Windows fails to compile even though the tests are skipped. The fixture name must stay EndToEnd, so the full test names, and any filters that use them, stay the same. On POSIX, SetUp does nothing, so behaviour there should be unchanged: the same start, port reading and SIGTERM path.

For verification: on Linux, all four EndToEnd tests should still pass, including that qnsim ends within 10000 ms of stopWithin after one SIGTERM. On Windows, the file should build, the four tests should show as skipped with the kNoSigterm message, and the qnctl-based tests in the other files should pass through the shared runCommand.